The benchmark binary's entry point currently lives inside the route-search benchmark file. That file registers its own scenarios, runs every benchmark through a reporter that collects medians, and prints the fast-versus-literal ratio table. As a result no other benchmark can join the same binary or use the collected medians without editing this file. The wanted outcome is a route-search benchmark that only contributes its benchmarks and its summary table, with one shared main that runs everything and then asks each contributor for its table. Console output and the table contents stay as they are.

Right now this file defines `main`. It registers FindPath/Fast and FindPath/Literal for each entry in `kScenarios` with 9 repetitions, aggregates only and microsecond units. It then calls `benchmark::Initialize`, returns 1 on unrecognized arguments, and runs everything through a `MedianCollector`. That class is a `ConsoleReporter` subclass. It records real and CPU medians from the "median" aggregate rows, keyed by function name, and still prints the normal console output. After `Shutdown`, main prints the ratio table. The comment says this file holds main only because the table needs results from every run. That reason applies just as well to a separate main that owns the reporter. Keeping main here blocks adding other benchmark suites to zib_bench.

The plan is to turn this file into a contributor. It gets a `registerRouteSearchBenchmarks()` that does the registration loop unchanged, and a `printRouteSearchTable(const BenchMedians&)` that prints the table from a medians map passed in. Both move into namespace `zib`, so the closing namespace brace moves to the end of the file. A new header, computer_bench.h, declares both functions and the `BenchMedians` type. The collector and main move to bench_main.cpp. I could have added hooks to this file and kept main here, but every new suite would then have to edit the route-search file. A neutral main in its own file scales better. `BenchMedians` has to support `find` and `end` by name and give `second` values with `realUs` and `cpuUs`. It is probably the old `std::map<std::string, Median>` moved into the header. The new main must keep the same reporter behaviour: only aggregate "median" rows, keyed by `run_name.function_name`, while still forwarding rows to the console.

Edge cases stay as before. If a filter excludes one side of a pair, that board is skipped. Ratios still divide literal by fast. The table header format does not change. The build needs bench_main.cpp added to zib_bench's sources, and the `<map>` include may now belong in the header. The other edits in the project swap direct `FindPath` calls for a `ComputerMoves` bundle that the window supplies to `PlayField`. Probably these benchmark cases still call `FindPath` directly and need no change, but that is worth a look.

To check the result, I run zib_bench with no filter and confirm the same console rows appear and four table lines print. I also run it with a filter that matches only Fast benchmarks and confirm the table prints just its header without crashing. An unknown flag should still exit with status 1.